Two of the history form tests build their archive the same way. Each opens a local archive at the test's file, appends a handful of events to the qc-t station's chain under the lin login, and then closes the archive before the window opens. The same dozen lines are copied into both tests, and more tests that need a seeded chain are probably coming. I want that seeding written once, so that each test only says which events it wants. The tests should check exactly what they check today, and the archive must still be closed before the window opens it.

Today checkIntegrityNamesTheAlteredEvent and eventLogExportHoldsTheFilterDatesWithTheirChain each open a LocalArchive in an inner block. They verify that it is open, then loop over their events and call EventStore::appendToChain with archive.database(), a fresh newArchiveUuid(), the station "qc-t", the login "lin" and a problem string, wrapping each call in QVERIFY. The block matters. The archive goes out of scope before Window w(file) opens the same file, so the form reads a closed, complete chain. Only the events differ between the two tests. One makes three ReadingTaken events a minute apart with a tenths detail. The other makes three days of events, and the middle one is a RowsDeleted with a reason that holds a comma and quotes.

I'll move the shared part into a small file-local helper in an anonymous namespace. It takes the file path and a QList<ArchiveEvent>, opens the archive, appends each event with a fresh uuid and the same station and login, and returns whether everything succeeded. Each test then builds its list of events in a plain loop and calls the helper inside a single QVERIFY. The archive lives only for the helper's call, so it is still closed before the window opens it, as the inner block used to ensure. I'm not making the helper a QTest-style void function that uses QVERIFY internally. A verify inside a helper only returns from the helper, and the test would go on running. Returning a bool and verifying at the call site keeps the failure in the test.

There is a cost. When seeding fails, the message used to point at the exact line, either the open check or the failing append. Now it points at the one helper call, and the problem text from appendToChain is dropped. For test setup that rarely fails, I can accept that. If it starts to hurt, the helper could pass the problem out later.

There is one edge case in the helper. I check isOpen() together with each append inside the loop, not once before it. With an empty list, a closed archive would then report success. Both callers pass three events, so this doesn't bite now, but it's worth remembering if a test ever seeds nothing. Otherwise the behaviour per event is the same as before: a new uuid each time, the same station and login, and appends run in list order, so the chain order follows the order of the list.

Nothing outside this test file needs to change for this. The tests themselves should still pin down the same things. The integrity check has to name the altered event in a three-link chain. The event log export has to keep the filtered dates together with their chain, including the quoted reason. If both pass unchanged after the move, the helper seeds the archive exactly as the inline code did.